The helpers that split a port's written bytes into unstuffed blocks and read little-endian 32-bit values are private to the transfer test fixture. A new extended-mode test suite needs the same helpers. They should be shared so that both suites decode written blocks the same way, with no copy.

Today TransferFixture holds two static helpers. Blocks splits MemoryCommPort::written on the 0x00 separator, skips empty pieces and unstuffs each one with UnstuffAll. Le32 reads a signed 32-bit little-endian value at an offset through GetLE32. The new extended-mode tests check the header fields, the answer values and the block types that each side sent. For that they need exactly these two helpers. Copying them would let the two decodings drift apart, and reaching into another suite's fixture is awkward. So I am moving them into a shared header, WrittenBlocks.h, as free functions, and including that header here.

The existing calls in this fixture use the bare names Blocks(...) and Le32(...). Those calls should still resolve after the move, but I still need to check them. The behaviour must stay the same: empty split pieces are still skipped, a fresh escape state is used for each block, and the offset semantics do not change. The current transfer tests, passing unchanged, are what pin this down.